When vek_smbios_util hits one of its own failures deep inside a run, it ends the process on the spot. Nothing between that point and main gets to clean up after itself, so temporary state can be left behind, and the tests have to deal with a process that simply vanishes. Failures should travel up to the top of the run instead. There the message is shown after whatever standard output holds, and the process ends with the same exit status as today.

Today fail flushes stdout, writes the formatted message to stderr and calls end_run. end_run is just std::exit(status). Both are inline in this header, so any call from deep in the program ends the process where it stands. std::exit runs static destructors and flushes streams, but it does not unwind the stack, so no local owner's destructor runs. Anything held in a local object, such as an open file or a temporary, is left as it is. That is the root cause: ending the run is a side effect at the point of failure, not something that is reported upward.

I want to keep fail and end_run as the callers' interface so call sites stay the same. They become out-of-line [[noreturn]] declarations that throw a run_failure carrying the status and the message. The message is empty when the failure was already reported, and it carries its own line end. Formatting the varargs into a std::string needs vsnprintf, and that belongs in a source file, which is why the bodies move out of the header. That new source file has to exist and be linked into every target that uses the header. main then needs a catch that flushes stdout, writes the message to stderr and returns the status. I picked a dedicated exception type over returning error codes through every layer because that would touch every caller. Deriving it from std::exception means what() has to be overridden to return the message.

The test harness's run_in_child now has to catch run_failure itself and reproduce main's ending. It flushes stdout, writes the message, and calls std::exit with the failure's status so the usual end-of-run work still happens. Tests should pin down three things: the exit status matches, stderr holds the message after stdout's content, and an empty message writes nothing extra.